The CloudKit backend headers (client, config, database, container, token store) sit loose in the Linux platform directory alongside everything else. Group them into their own cloudkit subdirectory so the Linux backend is easier to navigate, and keep every test and tool that uses them building.

Right now this CloudKit config test includes CloudKitConfig.h, CloudKitClient.h, CloudKitDatabase.h and CloudKitTokenStore.h straight from platform/linux. Those headers are moving into a platform/linux/cloudkit subdirectory, so every include path that names them breaks until it is updated. This is a pure relocation. The namespace nuv::linux_backend stays as it is, and no code inside the test changes. Only the include paths move to the new folder.

I could add a forwarding header or an extra include directory to keep the old paths working, but that hides the new layout and leaves two ways to name each header. Rewriting the includes is simpler. The same edit is needed elsewhere: the command-line tool's command file, the fake-server harness, and the database test, which also includes CloudKitContainer.h. The build scripts probably list these files too and still need a look. Success means the whole tree compiles and the existing tests pass unchanged.